The README screenshots are taken by `screenshot()` slots scattered across ordinary test classes, such as the compare-window test and the pulse-window test, and each one is gated on QRX5_SCREENSHOT_DIR. Each slot copies the same message-box-grabbing and overlay code. In a normal test run these slots just report as skipped, and they mix picture-making into tests that are meant to check behaviour. The pictures should be produced in one dedicated place that shares common helpers. The behavioural tests should then only test behaviour, with no skipped screenshot entries and no screenshot-only includes.

Today the compare-window test class has, besides fixture slots such as cleanup, three test slots: compareMarksCellsUntilEditOrTransfer, trafficLogFollowsAndSaves and screenshot. The screenshot slot QSKIPs unless QRX5_SCREENSHOT_DIR is set. When it is set, it deletes the fixture's window and rebuilds frmMain with a DialogOperator so that real message boxes appear. It then polls QApplication::activeModalWidget with a QTimer, clicks Yes on "Do you compare data?", unfolds Show Details on the report and grabs it. It lays that grab over the window grab with QPainter, saves compare-report.png, and also saves traffic-log.png from the traffic log window. The poll, the details click, the grab and the overlay are almost the same as the `over` and `boxOf` helpers that the edit shots keep privately, and the pulse window test carries its own screenshot slot as well.

The root problem is that pictures are produced by tests that do not exist to produce them. So I am moving picture-making into its own shots area. The edit shots are becoming an EditShots class built on a shared Shots header, with functions like Shots::over, Shots::messageBoxOf and Shots::save. The compare report and traffic log pictures probably belong there too, next to the edit and compare-with-file shots. Here I only delete them; the new home for these two pictures still needs a check in the shots code.

One option is to keep the slot here and just call the new Shots helpers. I prefer taking it out entirely. It would still show up as a skip on every normal run, and it would still need the DialogOperator include and the window rebuild in the middle of a fixture that otherwise uses a scripted operator. A behaviour test should not depend on whether an environment variable is set.

Once the slot is gone, several includes serve nothing: DialogOperator.h, QApplication, QDir, QMessageBox, QPainter and QTimer. QAction, QPlainTextEdit, QPushButton, QTemporaryDir and QTest stay, because the remaining tests still use them. differInThreePlaces stays too, since the compare-marking test calls it. I also need to confirm that nothing else in this file depended on the removed includes arriving transitively. The slot declaration in the private slots block goes away together with its definition.

As for verification, the two remaining tests must pass unchanged. In particular, the traffic log test's check that chars() stays within TrafficLog::MaxChars and that the plain text equals text().chopped(1) must still hold. The shots target, when run with a directory, should still write compare-report.png and traffic-log.png if those pictures are kept. Otherwise the README references need a look.